The sandbox router fuzz target only sends well-framed requests for the item search method, so the single-item lookup path never gets fuzzed past frame validation. Valid-frame inputs should also reach the item lookup, so that it too is checked for crashes and for JSON answers in valid UTF-8.

Today, when an input is chosen to get a valid frame, the harness strips any fuzzer-supplied app_key, method, v and timestamp params. It then appends the credentials' AppKey, a fixed method of "taobao.items.search", a fixed timestamp and version "2.0", and signs the whole set. So the router's dispatch always lands on search, and whatever handles "taobao.item.get" only ever sees junk frames that are probably rejected early. The cheapest fix is to let one more bit of the first input byte pick the method. data[0] already gates the valid-frame choice, and bit 1 (mask 2) can choose between "taobao.item.get" and "taobao.items.search". That keeps the corpus format unchanged and needs no extra byte.

I need to confirm that the bit gating the valid frame is a different bit, so both methods actually occur among valid-frame inputs. I also need to confirm that data[0] is only read when size is at least 1. The header comment should say that the search or the item is reached. Other parts stay the same: the timestamp, the version, the signing step, and the check that every answer is UTF-8 JSON. A good check is coverage showing the item handler is entered.